The main window code reaches upward into the dialogs: it includes the About and Settings dialog headers and opens them itself. Everything also shares one catch-all globals header that exposes internals such as the three button handles to any file, and the settings code is handed the main window handle just to save its place. Nothing behaves wrongly, but the dependencies run in circles, which makes the UI layer hard to test or reuse alone. I want each global owned and declared by its own module, the UI free of dialog includes, and behaviour kept exactly as it is.

Today the main window's source pulls in `../dialogs/aboutdlg.h` and `../dialogs/settingsdlg.h` and calls `DialogBoxParamA` directly for `IDM_SETTINGS` and `IDM_ABOUT`. It also includes `globals.h`, where `AppInstance`, `MainWindow`, `InputCombo`, `InputEdit` and the Clear, Menu and Close button handles live. The settings dialog, in turn, includes that same globals header to reach `InputCombo` and send it combo-box messages. So the UI depends on the dialogs and the dialogs depend on UI internals. `SaveSettings` is handed the raw `HWND`, which ties the settings code to a window as well.

I want to break these links without changing any behaviour. I'll drop `globals.h` and let each module own its own state. The main window will define `AppInstance`, `MainWindow` and the menu-dialog hooks and declare them in its own header. Apart from the tests, the button handles are only used inside the main window, so they move into its anonymous namespace. The combo box and its edit field belong to the input line. Its creation goes there too: the `ComboStyle` constant, `CB_LIMITTEXT` and the input filter install. `CreateChildControls` then just asks for the input line and still sets the font on `InputCombo` afterwards.

For the dialogs, the obvious alternative is to keep including their headers and just tidy things up. That keeps the upward dependency, which is exactly what I'm removing. Instead the main window will hold a small struct of two function pointers, `MainMenuDialogs`, and the menu commands call through it. Each dialog module exports a show function that wraps its `DialogBoxParamA` call. Whoever sets up the program fills the struct in before the window is created, probably the entry point; that still needs a look. A null entry simply opens nothing. That is also convenient for the in-process window tests, which need no dialogs at all.

The settings dialog still needs two history operations: clearing the list and trimming it to `MaxHistory`. These currently poke `InputCombo` with `CB_RESETCONTENT` and `CB_DELETESTRING`. They belong with the input line, so the dialog calls `ClearHistory()` and `TrimHistory()`. The dialog's own helper gets renamed to avoid clashing with `ClearHistory()`. For its enable check it uses `InputHistory.count()`. The trim loop must keep deleting from the bottom, from the last index down while it is at least `maxHistory`, so the newest entries survive.

For saving, I'll pass `StoredWindowPlace(window)` from a UI placement module instead of the window itself. Settings then probably work from a plain place value, and `dpi.h` moves from settings to the UI folder alongside it. Both save paths need the same treatment: `DestroyMainWindow` and the `WM_ENDSESSION` path. The `SavedAtSessionEnd` guard stays as it is, so the session-end save still happens only once. One detail in the header comment: `MainWindow` is null until `CreateWindowExA` returns, including during `WM_CREATE`. Code that runs during creation must therefore use the window argument, as `CreateInputLine(window)` does.

Other files have to follow. The settings and about dialogs include `mainwnd.h` for `AppInstance`, and the tests swap their globals include for the new headers. The teardown can no longer reset the button handles, so the clear-button test reaches the button through `GetDlgItem(window, IDC_CLEAR)`. The tests should pin down three things. First, clicking Clear still empties the line and keeps the history. Second, settings saved through `StoredWindowPlace(MainWindow)` still write the same Settings and History sections. Third, Settings and About commands with null hooks do nothing instead of crashing.